The trace-string header for CAssistLayer puts the lifecycle method names (Init, Term, NewProjectCreated, GetProcessedBusName) ahead of the per-check trace table, ahead of the protocol-resolution group. This order does not match how the rest of the code is organised and makes the header harder to scan. Reorder the groups so the check traces come first, followed by the lifecycle traces and then the protocol-resolution traces. Behaviour must stay the same.

Inside namespace AssistLayerText, the header defines its wide-string trace constants in commented groups. Right now the lifecycle group (kTraceInit, kTraceTerm, kTraceNewProjectCreated, kTraceGetProcessedBusName) comes before kTraceChecks, which holds the check method names in CheckId order. After those comes the protocol-resolution group starting with kTraceGetFirstProtocol. I want kTraceChecks first, then the lifecycle group. It is probably meant to match how the related declarations or callers are ordered elsewhere, but I should check that before saying so. This is only a reorder. Every name, value and comment stays the same, and each lifecycle comment moves together with its constants.

Because these are all independent inline constexpr arrays and none refers to another, their order inside the namespace does not change how they are defined or what they hold. Any code that uses them by name keeps working. There is no ODR concern because the definitions themselves do not change. I will move the whole block rather than interleave the constants, so the grouping comments stay accurate. kTraceChecks must keep its element order, because it is indexed by CheckId. Nothing else needs to change. An existing trace test, if there is one, should still pass. Beyond that, a build is enough, plus a quick check that kTraceChecks is untouched and still lines up with CheckId.